Turning a table's array of played-card flags into a card set runs many times per decision, so it should be quicker on x86 machines that have SSE2. Every card must still land on its own bit, including the cards at the end of the deck.

Today `CardSet::ofFlags` packs the flags eight at a time. On little-endian machines it multiplies each group of eight bytes down to eight bits. With SSE2 I can do sixteen at a time instead. I load sixteen bool bytes and shift each 16-bit lane left by 7, which moves each byte's 0/1 bit to that byte's top bit. `_mm_movemask_epi8` then collects those top bits. The shift only works because the bools are stored as bytes of exactly 0 or 1. A stray high bit would spill into the neighbouring byte. The deck probably isn't a multiple of sixteen, since `ofSuit` implies ten cards per suit. So rather than read past the array, the last load starts at `DeckSize - 16` and overlaps the second group. I shift that result right by 8 to keep only its new top eight flags. The existing fallback stays below for builds without SSE2.

The existing randomized test checks seat flags and plain flags against a walk over random tables, but it could miss a single misplaced bit in the overlap. The new test sets each flag alone and checks that `membersOf` returns exactly that card. It also checks that all-false gives an empty set and all-true gives a set of `DeckSize` cards.